The mission checker reports two objectives that contradict each other (a destroy that needs what a protect or an intact photograph keeps standing) only when both are marked required. A mission is won only when every objective is met, required or not, so a contradiction involving an unrequired objective also makes a win impossible, yet it passes silently. The check should catch these too. Its message should say why the mission cannot be won, not claim both are required. An object kept by several objectives should still count as kept only once.

Today `keeps()` returns `KEEPS_NOTHING` for any objective whose `required` flag is false. The loop in `objectives_compatible` also skips any destroy that is not required. So the check only weighs required destroys against required protects, required intact photographs and required pickups. The error text says "both are required" or "all are required" before "so the mission cannot be won". The comment above the function frames the problem as required objectives contradicting each other.

That framing is wrong. Success needs every objective met. A required objective that fails makes the mission a failure, and any other failure leaves it partial at best. Take a destroy of group `g` and a protect of its only radar `r`. If neither is required, they still cannot both be met, and the checker says nothing. The `required` flag changes what kind of non-win the player gets. It does not change whether a win is possible, so it should play no part here.

I'll drop both `required` filters. `keeps()` will depend only on type, pickup and `intact`, and every destroy will be checked. I could add a second, softer check just for unrequired objectives, or pick the wording by which flags are set. That would mean two code paths for one fact. Instead, every error gets one ending, kept in a constant `NO_WIN`: "a win needs every objective met, so the mission cannot be won". The variant and tier suffixes stay as they are. The comments on `Keeps` and on the function get rewritten to say the same thing.

Once unrequired protects count, overlapping keeps become more common. Two protects can name the same radar, for example `r` directly and `all` when `r` is the only target. The spare count must treat such an object as kept once, however many objectives keep it. Otherwise a feasible mission would be rejected. I'll state that in the counting comment. The tally must also give each keeping objective its own entry in the message, so the three-objective form reads "objectives[1] (objects[0]), objectives[2] (objects[0]) and objectives[3] (objects[1])". I need to confirm how the list joining handles more than two.

Some things stay unchecked. A photograph with `intact` false still keeps nothing, and `partial: 0` with a count that leaves room still passes. The pickup case still keeps the helicopter rather than the protected object.

The tests need every existing expected message moved to the new ending, including the variant and tier variants. The old case "a destroy that is not required" with a protect now expects an error. New cases should cover:
- a required destroy with an unrequired protect
- neither objective required, in the reverse order, so the "it cannot be met" phrasing shows up
- an unrequired intact photograph
- two protects, one unrequired, that together keep too many of a count-2 group

Two more cases pin the once-only counting, using a radar marked as a target. Two protects of `r` out of a three-object group with count 2 must pass. A third protect of `r2` must fail, naming all three keepers.